Nearly every parameterised test suite repeats the same inline lambda that turns a case's name field into the test name, and one keyboard test file keeps its own private copy of the name helper. Each case type, such as tab, focus, press, copy, paste and placement cases, should be named by one shared helper so the naming cannot drift between suites.

Today a shared test header declares an inline scenarioName, but it takes only a TestParamInfo<Scenario>. That is why the suites built on other structs (TabCase, FocusCase, PressCase, CopyCase, PasteCase, PlacementCase, RawCase) each pass their own lambda returning std::string(info.param.name). The keyboard file also defines its own scenarioName for Scenario, duplicating the header's. The real difference is only the parameter type, so I want one scenarioName that accepts any param with a name field, probably as a template on the param type. I will then pass it by name to every INSTANTIATE_TEST_SUITE_P and drop the keyboard file's local definition. I prefer this to keeping the lambdas, because each copy can drift on its own.

The Scenario struct, its PrintTo and the old overload leave that header. Wherever they end up, they still need to reach every file that uses Scenario, and I still need to check that. With a template, taking the function by name needs deduction from the expected generator type, so I must check that it compiles inside the macro. Every test name should stay exactly what the lambdas produced. The compiled suites and the unchanged test names are what to verify.